When the run saves NET.MAC after a reservation is carried out and the write fails, a warning dialog pops up mid-run and blocks an unattended session. The save after a reservation is carried out should fail quietly and leave the report to its caller. The explicit Convert should still warn.

Right now `writeMacroFile` always calls `host_.warn` when `base::replaceLines` throws a `base::FileError`. Both `Convert` and `saveNetMac` go through it. That is fine for `Convert`, which the user starts and watches. `saveNetMac` is now called during a run, after each confirmed posting or reservation removal, so that a crash cannot bring the reservation back. A question box there would stall a headless or unattended run with no one to answer it. The run-side caller, in `saveReservations` in the engine, already sets a status line, logs an error and marks that results were not saved. So the warning belongs there and not in the model.

I add a `warnUser` parameter to the private `writeMacroFile` rather than split the function. The write-and-catch logic stays in one place. `Convert` passes true and `saveNetMac` passes false. The header comment on `saveNetMac` has to say that the caller reports a failure. A test should check that a failed `saveNetMac` returns false without calling `warn`, and that a failed `Convert` still warns.